The fixed-priority bus model carries its own copy of the index and sweep machinery: its bank sum picks between the attached index, the sweep and the plain fallback by hand, and its periodic workload bound keeps private overflow helpers that other models could use too. Other bus models repeat the same choice logic. I want that acceleration logic to live in one shared place, so each bus model only states its own interference arithmetic. Every interference value and every fallback must stay exactly as it is, with or without an attached index or sweep.

Today BusFP::bankSum asks indexForEveryBank for an index and falls back to Bus::bankSum when there is none or banks is not positive. Otherwise it takes the sweep's sum from sweptSumBelow when that answers, and else walks the index with windowSumEveryBank. The same pattern appears in BusFIFO::bankSum. BusFP::workload then sums computeL over the nodes whose priority value is not above node i's. With an index it walks only the memory nodes, and it stops early once the sum reaches the cap, but only when largestWorkload gives a per-node bound and staysBelowWrap shows that the remaining terms cannot wrap 64 bits. Those two helpers sit in this file's anonymous namespace, although they only depend on OverlapIndex data and computeL, not on anything specific to fixed priority.

The root issue is that the choice between index, sweep and plain walk is part of the attachment state, and each model re-derives it. I move that choice behind the base class. windowSumEveryBank will take the bank count and return an optional result that carries the sum plus whether it came from the sweep. bankSum then only checks for an empty result, which replaces both the missing-index check and the banks <= 0 check, and reads the swept flag where it used to test the sweptSumBelow result. The workload bound becomes a base routine, periodicWorkloadUpTo, taking node i's priority explicitly. largestWorkload and staysBelowWrap move with it into the base bus file, so their bodies stay unchanged and only their home moves. I could keep BusFP::workload and just relocate the helpers, but the routine has nothing FP-only in it beyond the priority filter, so passing the priority in is cleaner than keeping a model method that reaches into the index.

makeSweep keeps its rank and bound construction but builds a RankSweep rather than a plain ReleaseSweep, with the same arguments: rank, an empty group vector and bound. The base model builds a SlotSweep. The sweep kinds are split by what they count, and the FIFO model uses the rank kind as well. Attachment moves into an AttachedIndex held by Bus, and sweptCounts and sweptSumBelow read the sweep from it. The header therefore includes the attached-index header instead of the overlap index and sweep headers, and this file needs the rank sweep header.

There are a few edge cases to keep. noteSaturation(i, true) still runs before the fallback, as it does now, so a fallback call keeps that note. The new optional must be empty in exactly the old cases: no covering index, or banks <= 0. Otherwise a model would quietly switch paths. When there is no index, the periodic bound must still loop over every node with the priority filter and no early exit. The early exit must keep its condition exactly: the sum is at least the cap, a bound exists, and neither the remaining count times the bound nor the sum plus that product can overflow. With it, capped still sees either the true sum or a value that is at least the cap. In the swept case lowerOrEqual is still just the largest transactions across the node's banks, as the comment on settling in release order explains.

Other call sites of indexFor, indexForEveryBank or the old windowSumEveryBank signature probably exist in other bus models and need a look so they compile against the new shape. The FIFO model already needs the same change.

Tests should show that getInterference and bankSum return identical values for fixed-priority and FIFO node sets in three setups: no attachment, an index only, and an index plus a sweep. They should include a zero-bank call that falls back, a workload large enough to trigger the early exit, and one near the 64-bit edge where the exit must be refused.